The comparison fuzzer exercises the streamed comparison only by reading the ContentFile byte for byte. The streamed comparison is gaining a mode that compares the body against the stored content's block digests instead. Nothing fuzzes that mode yet. The fuzzer should run both ways over the same inputs. Each way must find a difference exactly when the bytes differ, and it must then leave the whole new body in its TempFile.

At present the harness opens the ContentFile and builds a StreamComparison with only the folder, the mode and that file. It feeds the fresh body in pieces of one size, the last perhaps shorter, and then checks the outcome. StreamComparison now takes an optional stored digest as well. With one, it holds the body's bytes until a 64 KiB block is complete and compares block digests. It reads the ContentFile only to copy the equal blocks when it makes the TempFile. That path has its own buffering and its own late difference at finish(), so it needs the same fuzzing.

I will build the stored digest once, before the comparisons. I feed the stored bytes through a BlockDigester and record the mode, the length and the blocks, with value_or an empty vector for a body too long to get a digest. Then I wrap the existing block in a loop over digested false and true, passing nullptr or the digest. The ContentFile is reopened on each pass, so each pass starts at offset zero, which matters because the digest path still reads it for copying. The existing assertions stay as they are and now apply to both modes. The header comment should say that the fuzzer covers both ways.